When no camera is present, or the camera has not yet delivered a real frame, the webcam window still treats its camera drawing as a photo. Pressing Capture and then Import replaces the employee's photo with that drawing, and the next Save writes it over the real picture on disk. Capture and Import should do nothing until a real frame exists. The window should stay open, and the record's existing photo should survive unchanged through Save.

Today the webcam window's Capture copies whatever the live picture holds. Before any frame arrives, that is the camera placeholder drawing. The existing webcam tests even expect this: captureBeforeAnyFrame checks that the captured picture equals frmWebCam::cameraPlaceholder(), and importPhoto expects the "nothing captured" row to import the placeholder. So Import hands the placeholder back to the records window, and cmdSalvaClick then persists it as the employee's photo. That is data loss for anyone who opens the webcam dialog on a machine without a camera.

The fix belongs in the webcam window. Capture should only take a real, non-null frame from the camera. Import should refuse when nothing real was captured: it imports nothing, leaves the dialog open and shows no message. This covers several cases: no camera at all, a camera never switched on, a camera switched on with no frame yet, a null frame, and a lost frame after a failed save. I prefer this over having the records form reject placeholder images by comparing pixels. The form shouldn't need to know what the placeholder looks like, and a comparison would be fragile.

On the records side, I want an integration test in TestMediaWiring. It sets cameraPresent to false, writes a cyan 200×300 photo for record 1, opens the records window, and in the modal clicks btnAccendi, btnCattura and btnImportaFoto. It then checks that the dialog is still visible and closes it. After that it checks that imgFoto's picture is unchanged, and that after Save the file on disk is still 200×300 and still cyan.